The moments kernel does more work per value than most callers need. Every value gets a NaN (or finiteness) test and also updates a running least and greatest value. That range only matters for infinities, overflow and runs of one repeated value. Pearson's r and the regression centring call this kernel for means of data that is already complete and finite, so they pay for tests they cannot benefit from. I want those callers to be able to say "every value counts" and skip the test. I also want the common finite case to stop tracking the range. Results must not change.

Today `moments_detail::moments` is templated on a single `kFiniteOnly` flag. Its first pass does three things for each value: it tests whether the value counts, adds it to the compensated sum, and updates `lo` and `hi`. After the pass it uses `lo` and `hi` in two places. An infinity at either end sets the mean to plus or minus infinity, or to NaN if both appear. `lo == hi` is the shortcut for one repeated value, which sets the mean to that value and ss, s3 and s4 to zero. So the range is tracked on every call, even though almost no call reaches either of those branches.

The counting rule also gives no way to say "nothing to check". Pearson's r works on complete pairs, and `RegressionRow::centre` works on finite cells. Both still pay a `std::isnan` on every element, in several passes. I plan to replace the boolean with a three-way choice: present (not NaN), finite, or every value. With "every", `counts` returns true at compile time and the test disappears from every loop. `mean_only` gets an optional argument for the rule, so those two callers can opt in. `row_moments` moves from `finite_only` to the finite choice, and the public dispatcher switches on the rule in both the unit-stride and strided paths. Any other user of `finite_only` still needs a grep.

I will take the range out of the main pass and compute it only when it can matter. If the compensated total is not finite, there is either an infinity or an overflow. That case runs a separate range pass and applies the same infinity and one-value logic as before. If the total is finite and `refine` is on, I skip the range altogether. A refined mean of one repeated value comes back as that value, so every residual is zero and ss, s3 and s4 come out as zero anyway. If `refine` is off, the unrefined quotient might not equal the repeated value. For that case I use a short scan: find the first counted value, then compare the rest and stop at the first difference. On typical data this scan ends almost at once, unlike a full min/max pass. I could have kept the min/max in the main loop and only dropped the NaN test, but then the common path would still carry two comparisons per value for a rare case.

Edge cases need care. When the total overflows without any infinities and all values are equal and huge, the range pass still returns that value. When the values differ, it falls through to sum over count, as before. Signed zeros compare equal in both the old `lo == hi` test and the new `==` test. The kernel returns early when `count == 0`, before the non-refined scan, so `first` is always a counted value. With the "every" rule, a NaN that slips in is the caller's broken contract. I will not add guards for it, but the comments on `pearson_r` and `centre` should state that no NaN is assumed.

The moved-out range pass and the early-exit scan read the data again only in the rare branches. The residual and accumulation passes stay as they were apart from the template parameter.

Tests should check several things. On NaN-free data, the "every" and present rules must give identical mean and ss. Constant runs must give an exact mean and zero ss, s3 and s4 with `refine` both on and off. Mixed infinities must give NaN, and a single-signed infinity must give that infinity. With the finite rule, infinities must still be left out. A run of a repeated value near the double maximum, where the sum overflows, must return that value. Means inside `pearson_r` and regression centring must be unchanged.